When no block size is configured, the reader picks a default block size that grows with the file size, up to about two megabytes. That adds memory next to the table being built. Large files should get a fixed default of one megabyte instead.

At present, readRows in SynchronousReader takes blockSize() when it is positive. Otherwise it uses fileSize / 50, clamped between 1 << 20 and 2 << 20. Every file of about 100 MB or more therefore reads in 2 MB blocks, and every file of about 50 MB or less in 1 MB blocks. The old comment already lists the costs of large blocks: memory and a slower response to a stop request. For large files those costs grow while the table itself is also large. The gain from fewer hand-overs between the threads is probably small at that size.

I'll make the default a fixed 1 << 20 whenever blockSize() is not positive. An explicit blockSize() still takes precedence. With the constant in place, fileSize may no longer be needed here, so I need to check whether it is still used elsewhere in the function or whether its parameter or computation now goes unused. A test should confirm that a large file with no configured block size reads in 1 MB blocks, and that an explicit blockSize() is still honoured.